Several tests build a verse reference by hand and save a chapter note through NoteReader. Each does it in its own way, and one file keeps a private helper for Matthew references. This repeated setup is long and easy to get slightly wrong. The tests should share one way to make a reference and save a note, so they stay short and consistent.

This test file defines a local `matthew(chapter, verse)` that fills a VerseRef field by field. Its "chapter notes" save lambda creates a NoteReader, sets the chapter collection and the ref, calls saveNote, copies `error()` into the out parameter and returns the result. Other test files repeat the same VerseRef and NoteReader boilerplate, with the bookCode, chapter and verse set inline. I am moving both steps into a shared support header: `test::verseRef(book, chapter, verse)` and `test::saveChapterNote(collection, ref, text)`. The second returns the error text, which is empty on success. That way callers can write `EXPECT_EQ(..., QString())` and a failure prints the message.

In the save lambda here, success now means `error->isEmpty()` instead of saveNote's bool. That only holds if the helper reports an empty string exactly when the save succeeds, so I need to check that the helper keeps those two in step. The read lambda still uses NoteReader directly and only swaps in `verseRef`, so NoteReader.h stays included. The existing collection tests should pass unchanged.